The scenario test driver always serves the same two-entry score list on the default screen. That makes it impossible to test a score list too tall for a short window, or one whose names look like the overlay's own links. Tests need to choose both the score list and the screen height.

Today GameDriver takes only the stored level. Its web answer always returns a Title page with the fixed text "alice  1234+bob  99+", and it never sets the screen's height. The new ScoreList tests need two more things. One runs tall lists on 800- and 500-pixel windows and checks that the way back stays in sight. The other passes names such as "Quit Game" and "<< GO BACK <<" to check that they lead nowhere. So I add a score list parameter and a screen height parameter to the constructor. The lambda captures the list by value because it outlives the constructor's argument.

The defaults in the header keep the old list and set the height to 1024, so existing callers that pass nothing or only a level should behave as before. Whether 1024 matches the height the sim screen used until now still needs a check. The height has to go into platform.screenImpl.h before CoilrunApp is built, so the app reads it at startup. The tall-list test asserts that the main window's height equals the requested height, which confirms this.